`rktool dump --png GAME OUTDIR` writes each room's picture, z-planes and object state images, but it does nothing with the game's charsets. That leaves no way to see what a font looks like after it has been packed. Now that `pack` can build charsets from font descriptions, the dump should also write an image of each charset's glyphs. That way a packed font can be checked by eye. The usage text should describe the new output.

Today DumpPictures loops over ExtractRoomPictures and, for each room, writes room-NNN.png, its z-plane masks and its object state images, printing a summary line per room. Charsets live in the same index and data files, but nothing reads them. Since pack now accepts .charset descriptions, there has to be a way to check the result. The natural place is the same --png pass: the files are already loaded, and the output is already written as indexed PNGs.

I'll keep this file thin. The extraction side is expected to provide ExtractCharsetSheets, returning a CharsetSheet per charset with its number, bits per pixel, count of present glyphs, and an IndexedImage sheet. That code draws the sheet with the interpreter's own glyph drawing, so the dump shows what the game would draw rather than a second reimplementation. Here I only loop after the rooms and call WriteIndexedImage for each charset-NNN.png, named with the same %03d style as rooms. Then I print "charset N: G glyphs, B bits per pixel". Damaged charsets throw, and that lands in the existing catch, the same way a damaged room does.

The usage text needs one more clause. Each charset gets a sheet of codes 0 to 255, sixteen to a row, with pixel value 1 white, 2 orange and 3 light blue on a dark background. That matches the fixed palette the header documents. The header comment at the top of the file needs the same mention. A test should pack a small charset, dump it, and check that charset-NNN.png exists with the expected glyph count in the summary line. It should also check that a damaged glyph gives an error naming the charset.